Several strace-based test files each carry their own copy of the same helpers. One is the probe for whether the test folder supports unnamed files (O_TMPFILE). Another is the loop that polls a traced program's open descriptors until a new file appears in the folder. A third builds the strace option that makes the unnamed open fail. The copies have already drifted: they use different deadlines and poll intervals, and only some check the descriptor. I want one shared version of each, used by every test, so that the tests behave the same way and a fix lands in a single place.

The window-save test's SetUp opens the test folder with O_TMPFILE and skips the test if that fails. The convert-faults test has its own UnnamedFilesIn that does the same thing. To time the stop signal, the window test polls /proc/<pid>/fd every 10 ms for up to 30 seconds. It looks for a link into the folder named neither file1.cat nor file2.cat, and sends the signal when it finds one. The convert test runs almost the same loop every 20 ms for up to 20 seconds, with donor.cat and target.cat as the known names. That loop also stats the descriptor and records the folder's names. The option that injects EOPNOTSUPP on the unnamed openat is built in two places as well.

I'm moving these into the shared strace helper, next to TTracedRun and Ordinal, and its header will need <filesystem>. The polling helper takes the run, the folder and the list of known names. It returns the descriptor's /proc path, or an empty string on timeout. Returning the path rather than a bool lets the convert test stat the file itself, while the window test only checks that the result is non-empty before calling kill. The helper keeps the stat check, so a descriptor that disappears during the scan is skipped. The window test now inherits that check, which looks harmless.

The deadline becomes 30 seconds for both tests. For the convert test that is looser than its current 20. The convert test now stats the returned path in a separate step, so there is a small window where the file could close first; an ASSERT_EQ on that stat will report it rather than hide it. The option builder returns an empty list when no unnamed open exists, and each caller asserts on that. The window test can then drop fcntl, chrono, filesystem, thread and its fs alias. The existing tests should still pass unchanged.